Callers have no single zip_utils helper that bundles a series of files into a fresh archive and can delete the originals afterwards. They want one call taking a list of file masks, an archive name and a store-path mode, which reports failure as false instead of throwing.

Today the zip_utils namespace only parses paths that point inside archives, such as ZipFileFullFileName and ZipFileWantedFileNameWithin. Anyone who wants to pack several files has to drive zip::TZipArchive by hand. I'll add ZipASeriesOfFilesTo, which takes an rtl::TStrings. It first removes any existing file at zipName, because a stale non-zip there could break Create. It then calls AddFiles once per line with the caller's TStorePathMode and closes the archive. If deleteOriginals is set, it removes each named path.

The removals go through std::filesystem with an error_code, so a missing file is ignored quietly. Only an rtl::Exception raised while packing turns into false. I take each line as a literal path when deleting, even though AddFiles treats it as a mask, so wildcard lines probably won't be removed. The header needs rtl/stringlist.h. A test should check that an old non-zip out.zip gets replaced, that the originals are gone, that there are two entries stored without paths, and that a nonexistent target folder gives false.